A recovered session can merge another program's edits into the wrong file. Its original text came from whatever file the name pointed to when the journal was written. If the name now resolves to a different file, saving can treat that file's contents as a change to merge. Only the file the text was actually read from should ever be merged with. Separately, the reason Ctrl-S gives for a conflicting merge is too long for the message row, so it gets cut off. It needs to be short enough to read in full.

`changedOutside` currently offers a merge when the file is writable, existed when read, and `opened.target` now has a different identity with the same access. It compares the target's identity now against `opened.identity`. It never checks that the bytes came from that target. For a normal open they do. But `takeUpJournal` fills `bytes` and `identity` from the journal header, and the file those describe is `header.target`, not necessarily what the name resolves to now. I'll give `OpenedFile` a `readFrom` path. `openForEditing` sets it to the target, and journal recovery sets it to `header.target`. `changedOutside` then returns nothing when `readFrom` differs from `target`. The save probably falls back to refusing the file as changed. That is better than merging one file's edits with the text of another. I prefer an explicit path over trying to infer this from the identities: the identity always differs here, so it cannot tell a moved link apart from an ordinary outside edit. `OpenedFile`'s brace initializer also needs one more empty member.

`conflictReason` currently builds "another program changed it where you did too", a count, up to five line numbers and "of your text". I'll cut it to "changed outside on lines you changed". A single conflict on one line reads "changed outside on a line you changed: line N". With several conflicts it adds ": N conflicts", then ", at lines" and at most three numbers, then ", ..." if more remain. One conflict that spans several lines gets ": lines" and the numbers instead.

Tests should cover a recovered journal whose name now points elsewhere: no merge is offered. A normal open should still merge. The reason text needs checking for one conflict on one line, one conflict over several lines, several conflicts with more than three lines, and empty `conflictLines`.